When a shaded area's bound lies so far outside the window that its distance from Xmin in dots overflows (a critical value of 1E+99, for example), the grapher always treats that bound as lying off the left edge. A bound far to the right is therefore placed on the wrong side, and the area is shaded over the wrong span of columns. A bound like that should fall beyond the edge on its own side, taking the window's orientation and the half or full screen width into account. A bound that is itself an error should still go to the left.

`ToColumn` asks `DotsFrom` how many dots `x` lies from `view->xmin`. The dot width comes from a file-local helper, `DotWidth`, which returns `xdotHalf` under `kGraphRunHalf` and `xdot` otherwise. An overflow there (result 2) comes back as `kGraphDotXError`. `AreaColumns` in the area code maps `kGraphDotLeft` to -10000 and `kGraphDotRight` to 10000, but it also sends every `kGraphDotXError` to -10000. So a huge positive bound ends up on the left edge, next to a bound that really is broken. The error code says only that the count overflowed. It says nothing about the direction.

I could make `DotsFrom` or `ToColumn` report left or right on overflow. But `GraphXToColumn` and the wide form probably have other callers that rely on the error meaning "unplottable", and changing that would spread far beyond area shading. I'd rather decide the side in `AreaColumns` itself. That caller knows the bound, `view.xmin` and the run flags. If the bound has no error code, I check whether it is greater than Xmin and whether the dot width is positive. When those two answers agree, the bound lies beyond the right edge; otherwise it lies beyond the left. The dot width is signed as Xmax − Xmin, so a reversed window flips the answer, and comparing the sign handles that without any special case. A bound equal to Xmin cannot overflow, so that edge does not matter here. A bound carrying an error code stays at -10000, as it does today.

For this, the area code needs the same half-or-full choice of dot width. `GraphPrepareArea` already repeats the ternary on `kGraphRunHalf` by hand. I'll make the helper public as `GraphDotWidth` with a header declaration, and use it in both places instead of adding a third copy. Inside this file, `ToColumn`, `ColumnsOf` and `GraphColumnToX` switch to the new name and behave exactly as before. It is still worth checking for any other private uses of the old name.

Tests should cover an area from an on-screen x to 1E+99, which should shade up to the right edge, and from -1E+99, which should shade from the left edge. The same cases should hold in a window with Xmax < Xmin, where the sides swap, and on the half screen using `xdotHalf`. A bound carrying an error code should still clamp to the left. Ordinary on-screen bounds should keep their columns unchanged.